The carry/borrow normalization pass in FMADDS and FMADDD is slower than it should be. For each pair of words it loads two overlapping pairs. One of those loads straddles two pairs that the addition or subtraction loop has just stored, so the processor has to wait for both stores to finish before it can read the values. This pass runs on every add and subtract, so the stall costs time on every operation. The pass should avoid that wait while producing exactly the same digits as now, including the rare case where a carry or borrow ripples on.

Right now, after the raw sums or differences are written, FMADDS walks upward from word 2+k to end in steps of two. At each step it loads the pair at w+i and the pair at w+i+1. It uses the first pair's comparisons against MBASE as the carries out of words i and i+1, and the second pair's comparisons as the carries coming in from the next words. FMADDD does the same with comparisons against zero, starting at max(2, 1+k). The w+i+1 load spans two pairs that were stored separately. That is the case the new comment describes: a load across two stores has to wait for both. Only when some word ends up out of range does a flag send us into the scalar ripple loop.

My plan is to load only the pairs as the sums and differences were stored, starting at 3+k for addition and 2+k for subtraction. That this matches the earlier store loop is my inference, and I still need to confirm it there. I walk those pairs from the back. The carry into a pair's second word is the carry out of the first word of the pair above it, and because I go backward I have already computed it. I keep that mask in next and build the incoming-carry mask by shuffling it with the current mask, taking the current pair's second lane and next's first lane. This removes the second load entirely. The alternative of keeping the upward walk and reloading at an offset would keep the stall, so it does not help.

The bounds need care. The loop starts at first + ((end - first) & ~1), so the top pair begins at end or end-1. Starting next at zero is correct because the words above end are cleared by clear_words up to top+2. After the loop, next[0] holds the carry or borrow out of word first. In FMADDS, word 2+k is no longer visited by the loop, so that carry is added to it directly, and ripple must also become true if that word reaches base. In FMADDD, when k is zero the first word is 2 and nothing sits in front of it. The leading word belongs to the larger magnitude, and |MA| >= |MB| keeps it from going negative. So I only decrement w[first-1] when first > 2, and I set ripple if that word drops below zero. The existing ripple loops stay as they are and still cover the rare chain.

No other code should need changes. Still, I want to re-read the store loops to check the pair alignment, and check that load_pair and store_pair are fine at the new starting offsets.

A test should compare both routines against a plain scalar carry/borrow reference over random operands. It should cover both parities of k and of end - first, and both k = 0 and k > 0 for subtraction. It should also include carries that cross a pair boundary, a word at MBASE-1 (or 0 when subtracting) that receives a carry or borrow and passes it on, and a carry or borrow into word first-1.